When a model file is too large for the memory available, loading it can end the whole program rather than simply failing. A huge but well-formed model, for example one with around a million vertices and normals, should refuse to load the same way a broken file does, and the editor should keep running. There is no test that pins this behaviour down. One should show that such a model loads when memory is plentiful and fails cleanly when it is not.

Model::load reads the vertex and normal records into memory as it parses. When memory runs out partway through, the allocation failure is probably not caught on the way back to the caller, so the process ends instead of load returning false. The robustness tests already cover malformed input and arbitrary bytes. They do not cover input that is valid but too big to hold.

To test this without starving the whole test run, I want the load to happen in a forked child whose address space is capped low. The test then checks two things: the child exits normally rather than by a signal, and it reports "not loaded". The texture loader test does the same with a limit of 32 MB, and I'll reuse that runInChild/limitAddressSpace support. I'll build the text by substituting kTriangleModel's three vertices and normals with 1 << 20 copies, which is roughly 40 MB as records. A 16 MB limit leaves the child no way to succeed.

There are a few edge cases. The file must be a valid model, so the parent first asserts that Model().load succeeds without a limit. Otherwise "not loaded" could just mean a parse error. The parent also swaps its large strings away before forking, so the child does not start out near the cap. If the limit cannot be set, the child returns "no limit", and that fails the equality check visibly. Where allocation failures cannot happen, the kNoAllocationFailures skip applies. The load path itself still needs a look to make sure a failed allocation ends as a false return.